The settings page does not reach the rest of the app. Changing the theme, the accent colour or the manual wallpaper blur on that page has no effect on the running window until a restart. Resetting the accent colour happens without asking first. Switching between 12- and 24-hour time leaves the alert cards showing the old format.

Settings changes should take effect right away. A reset of the accent colour should first ask for confirmation, and pressing Enter in that prompt should keep the current colour. The window should also start without the blurred wallpaper when manual blur is turned off.

Today the app object builds the home page, wires its hooks (including a delete confirmation through the main window's dialog service), and then, once the framework has initialised, starts the home page, loads the theme and tells the main window it has loaded. Nothing connects the settings view model to the window or the theme. The view model is created by the UI with only a parent, so it cannot receive collaborators through its constructor. I will give it a process-wide set of hooks that the app installs. The app fills these hooks after the main window exists and before the theme loads. It clears them in the destructor, before detaching the window, so no hook is left holding a dangling `this`.

The hooks I need to fill are these. `applyTheme` calls `Theme::Instance().SetRequestedVariant`. `setManualBlur` forwards to a new `MainWindow::SetManualBlur`, guarded in case the window is gone. `changeAccentColor` wraps `DesktopUtils::ChangeAccentColor` with our settings store. `platformAccentColor` reports the desktop's accent. That last one needs care: Theme currently replaces an unnamed desktop accent with `DefaultAccent()`, so it cannot tell the view model "the desktop names none". I will track whether the desktop actually supplied a value and expose an invalid colour otherwise, so the hook returns `nullopt` rather than a fake default. I am leaving `updateTransparency` unset for now, because the window does not yet apply transparency from settings.

The reset confirmation follows the pattern of `ConfirmDelete`: a content dialog with Reset and Cancel buttons, where `onReset` runs only on the primary result. The difference is that the default button is Close, so pressing Enter does not wipe the user's colour. If there is no main window, I do nothing rather than reset without asking.

For the clock format I connect to `SettingsChanges::Changed`, with the home page as context so the connection dies with it. A lambda that remembers the last clock value in an optional redraws the alert list only when the value is unset or has changed. That avoids redrawing every card for unrelated setting changes. The first emission always redraws, which is cheap and harmless. `AlertListModel` needs a `RedrawAll` that emits `dataChanged` across all rows and skips the empty case, so it never builds an invalid index range.

Elsewhere, `MainWindow::OnLoaded` should start the wallpaper blur only when `UseManualBlur` is set. Turning blur off has to cancel a pending run so it cannot restore the picture, then clear the wallpaper. Tests should pin down several behaviours: `platformAccentColor` yields `nullopt` when the desktop names no accent; the reset dialog's Cancel result and its Enter default both leave the colour untouched; a settings change that keeps the clock format does not redraw the list while a change of it does; `RedrawAll` on an empty model emits nothing; and disabling blur while a run is in flight leaves no wallpaper.